Every fit currently builds its Jacobian from forward differences. A caller who knows the model's derivatives has no way to supply them, so the fit spends extra model evaluations and loses accuracy. Callers should be able to pass a Jacobian function to the vectorized and residual fits, and a gradient function to the point-model fit. They should also be able to check a hand-written Jacobian once against central differences. The result should report how many exact-Jacobian calls were made.

Today the FitProblem that the solver works on carries only the residual side. That side is the model, sigma, the free-parameter indices and the full parameter vector, and problemResiduals maps free to full before filling fvec. The solver therefore differentiates by forward differences, and StatisticsOutcome counts only residual evaluations. The new nlfit_options fields need to reach the solver. The jacobian field serves the vector and residual forms and the gradient field serves the point form. To get there, the problem struct should hold the two function pointers and a scratch buffer for each: jacobianRows holds m*n doubles, row-major, and gradientRow holds n doubles. An exact() predicate lets callers test whether either pointer is set. The buffers live in the fit's one zero-filled block, which the runner sizes with an overflow guard.

The solver needs a hook with the residual function's shape, so I am declaring problemJacobian. It calls the user's function over all n parameters, copies only the free columns and divides each row by sigma, because the public contract is that the user gives derivatives of the model values and not of the weighted residuals. A nonzero return from the user's function sets evalFlag to -1, just as problemResiduals does. In the point form, the hook probably has to call the gradient once per x to build the rows.

The check_jacobian option needs a function, checkJacobian. It compares the exact Jacobian with central differences at the starting free parameters, using typical magnitudes for the step, and reports the worst error, the parameter index of the worst column and the number of residual evaluations it used. StatisticsOutcome also gets a jacobians counter. Tests should pin down four things: the exact and numeric fits agree on the decay model; a deliberately wrong column is flagged with its index; held parameters are ignored; and invalid combinations of options are refused.